The font code map that turns Chinese characters into scale font codes lives in the scale_link module as a global type. That ties core code to scale_link: sales upload uses it, and other core users would need it too. Move it into core, in the tmk namespace with the other core types, and keep its behaviour the same.

Right now FontCodeMap is declared in scale_link/font_codes.h without a namespace. Its users sit in the UI forms, the transfer and broadcast runs, sales upload, tests and benchmarks. In this file, loadCodes builds a FontCodeMap, picks LFZKFULL.DAT or LFZK.DAT depending on isFullCode, and loads it with LoadLfzkCharList. I want the header in core as core/font_codes.h, with the class as tmk::FontCodeMap, like tmk::IniFile and tmk::files already are. I'd rather change every user to the full name than add a using-declaration or a global alias, so there is only one name and no scale_link leftovers.

Across the project the include path changes and each declaration gets the tmk:: prefix. BroadcastRun's free ConvertStrCode call also becomes the static tmk::FontCodeMap::listedOnlyText. Calls like LoadCharList in sales upload still need a look to see where they end up. This is a pure move, so the existing FontCodes tests (unclean character lists, bounded code spaces, userCodeRoom) should pass unchanged apart from the new type name.